The halfband phase-tap setup carries its own inline loop that splits the 128 prototype taps into duplicated two-lane sub-filter tables. The generic fast FIR needs the same layout, so there should be one shared definition that cannot drift, with halfband output unchanged.

Right now halfband::phaseOf copies the taps and then walks u from 0 to 31. For each u it reads taps[4u] through taps[4u + 3] as a[2u], b[2u], a[2u + 1], b[2u + 1]. From these it writes ae, ao, their sum asum, and se = ae + b[2u], each stored twice through a small "both" lambda so that both lanes of a two-double batch hold the value. ssum = se + so is filled only while u < 16, which is the folded table. The leaf-parameterised subFilterSums reads the same five tables, laid out 2 * leaf apart. Building that layout by hand in more than one place invites a mismatch. I will move the construction into a helper in the fast-FIR taps header and have phaseOf call it with a leaf of 32 and the five destination arrays.

The helper has to keep the details that are easy to lose. It must fill ssum only for the first half of the leaves, keep the a/b interleaving of the input, and duplicate every value across both lanes. While I am working in this area, the small "in" lambdas in both subFilterSums versions can become plain doublesOf calls, probably once doublesOf deduces Arch by itself. I still need to check that it does. A test should confirm that every SplitTaps array from phaseOf matches the old loop bit for bit, including the unused tail of ssum, and that the halfband output is unchanged.